When a user belongs to more supplementary groups than the tool reserves room for, as happens with directory-service accounts, the current identity ends up holding none of them. Access is then judged wrongly for group-owned paths. The identity should carry the user's actual groups.

Right now currentIdentity records the effective uid and gid and then calls getgroups with a stack buffer of kMaxGroups entries. getgroups does not truncate. When the caller's buffer is smaller than the number of supplementary groups, it fails, so n is negative, the loop never runs, and the identity keeps only the effective gid. Any check that relies on a supplementary group then reports a false denial. Raising kMaxGroups alone would only push the limit further out. So I ask with a buffer of NGROUPS_MAX entries, which is as many as the kernel allows, and I make that buffer static so a large array does not sit on the stack. I also raise kMaxGroups in the shared header to 1024, because directory users can have hundreds of groups.

The copy loop is still capped by kMaxGroups. If the kernel returns more groups than that, they are dropped, but we keep most of them instead of losing all of them. A test should give a user more groups than the old 64 and check that the identity includes a group from past that point.